If the undo journal folder is deleted partway through a batch, by hand or by another program, the remaining files still get their tags written. Their records then go nowhere, so undo cannot restore them. Once the journal is gone, later files should be left untouched and reported with a clear journal error.

Right now JournalWriter::append checks only m_uncut, which is the case where part of a record could not be cut off. If that check passes, it hands the lines to currentJournalFileOps().append on m_fd. On POSIX, writing to an open descriptor whose file has been unlinked still succeeds. So when the journal folder is cleared between files, every later append reports success, the batch goes on writing tags, and the records land in a file that no longer has a name. Reopening by path on every append would catch this, but it is costlier and racier. Calling fstat on the descriptors already held and looking for st_nlink == 0 is cheap and answers exactly the question "does this file still have a name?"

I'll check both m_fd and m_bytesFd, skipping any that are negative. When either has no links left, append sets errno to ENOENT and goes through fail(m_path, error), the same way the m_uncut case does. The test clears JournalFolder() in betweenFiles. It should show that the first of three files succeeds and the other two report not ok with tagsWritten false. Their message should start with "Cannot write the undo journal: " and their bytes should be unchanged. That the message has this form probably depends on the existing handling of fail(), which still needs a check.